The enum members for tree keys and summary columns carry Swedish abbreviations such as Beslut, BastaAr, Fel, Art and Bdm. Readers who do not know the domain shorthand cannot follow them. They should have descriptive English names throughout the code. User-visible Swedish text, object names and behaviour stay as they are, so the rename changes nothing users see.

The shared header that declares SummaryColumn and TreeKey is getting English member names: CutOrWait, BestYear, NetNow, BestPresentValue, GrowthNextTen and FaultText in place of Beslut, BastaAr, NettoNu, NuvardeBasta, Ranta10 and Fel. Every user of those names has to follow or it won't compile. In the tree list window's constructor, three places use the old names. The loop that sizes each column compares against FirstSummaryColumn + Beslut to give the decision column room for the bold "Avverkas (märkt)". The fault column gets its fixed sixteen-'x' width. The header loop then moves the decision, best-year and fault sections next to the tree id. I only swap identifiers. The numeric positions are unchanged because the enum order is the same, so the widths and the visual order come out identical.

I could leave this file alone with aliases in the header, but that keeps two vocabularies alive. A straight rename across all users is cleaner. The other users are the model's keyData and summaryData, the summary text code and the tests, and they move in step. Field renames like kvalitet, lan and rant go with them. The Swedish display strings and the widget object names such as flgTradlista stay untouched. The existing WindowFit test, which checks that the decision and best-year cells are visible, should pass unchanged apart from the names.